Files shared with the Windows version of Vexorin are read and written without a defined code page on this platform, so non-ASCII text can come out garbled. They should use the code page that matches the user's language. Users should also be able to override it with a `--codepage N` command-line option. If that override is bad, they should be told so instead of it being silently ignored.

Right now main builds the QApplication, sets the version, creates a SystemPlatform and hands its platform to Program, then shows form1. Nothing picks the code page for the shared files, so whatever text conversion the file code does is probably left at some default. That default does not match what the Windows build would have written for the user's locale. The decision has to be made once, at startup, before Program constructs anything that might load a file.

I resolve it from QCoreApplication::arguments() so that --codepage N is honoured, falling back to the language's code page, and install the result process-wide via a CodePage::setSystem call. Parsing can fail because the option has no number, an unknown number, and so on. So the resolver reports the problem as a string and still returns a usable page. I show the problem through the platform's dialogs.error and carry on rather than aborting. The dialogs need the platform, so this goes after SystemPlatform is constructed. Tests should cover no option, a valid option, and malformed or unknown values yielding a message plus the fallback.